The table check misjudges several kinds of damage. A damaged Visual FoxPro table whose autoincrement counter would pass 2^31 − 1 on repair is reported as "можно восстановить", and the refusal only comes when a repair is attempted. A table whose 32-byte header is all zeros but whose file is not is not reported at all. A table whose records are all zero bytes, or whose last record was cut short by an append, is not called out as such. Reports, JSON output and summary counts should name these cases plainly. A lost table should be told about, never offered for repair.

Today `CountersFor` is run only once a table is held for repair, from the hold path, and only when the finding is already `repairable`. It walks the autoincrement fields, and when a wanted next value passes INT32_MAX it throws `ERepairRefused` with `ErrorCode::CounterOverflow`. So the verdict a user sees before that point says "повреждена, можно восстановить", the question is asked, and only then does the repair refuse. The overflow is known from the records alone, so I want it decided when the verdict is made. I'll have `CountersFor` return the raised counters together with the name of the first field that overflows, and keep it from throwing. A new `JudgeCounters` stores both in the facts and clears `repairable` when a field overflows. It runs in `LookAtDamaged` and again after the table is held. It reads records only when the table is repairable, is Visual FoxPro, and its count would rise. That keeps the cost where it was.

Since the overflow becomes facts, everything that speaks about them must follow. `VerdictText` returns a built string naming the field, and so becomes `std::string`. `tooDamagedText` carries the old refusal message. `question` returns an empty question, because nothing could be written. The JSON gets `error_code` with the `CounterOverflow` name when there is no other error. During the re-judge after holding, the facts passed into `SetFacts` must have their stale `counterOverflows` cleared, so the fresh judgement decides.

Lost tables are handled in `LookAtLostTable`. Today it reads one byte and accepts only a file that is zeros throughout. A file whose first 32 bytes are zeros but which holds data after them is dropped as "not a table", yet its records may well be there behind a lost header. So I'll read up to 32 bytes. If any is non-zero, the file is no lost table. If the whole file is zeros, it stays `ZeroFilled`. Otherwise, a full 32-byte zero head means `HeaderLost`. A shorter all-zero head on a file that is not all zeros cannot happen, but the code returns nothing for it. Every lost finding sets `finding.lost`. Probably `WillTake` honours that flag. I'll also guard `LookAtDamaged`, so a lost table is told and never asked about.

The record counter now reports `recordsLost`, where every record is zeros, and `unfinishedBytes`, for a last record cut short. `SetFacts` must copy `unfinishedBytes` and make it a notice on its own. A lost-records table gets `Lost::RecordsLost`, is marked damaged, lost and needing attention, and is not repairable. Unlike the other lost kinds it still has a real header. So the JSON keeps emitting counts for it, and `factsInWords` quotes the header count. `VerdictKey` needs keys for the two new kinds, which is easiest through a small switch, `LostKey`.

One wording fix comes along. When zero records follow a marker at the count, the bytes after the marker are those same records, plus perhaps one more marker. So `CountsBeside` should skip the after-marker figure when it is within zeroRecords × recordLength + 1. The summary gains a `pelmark_tables_lost` outcome, and the help texts for damaged and too-damaged say what each now covers. I should check that `SummaryWords::Outcome::Lost` is counted where the outcomes are tallied.

Tests should pin these cases down. An overflowing counter yields "не восстановить: счётчик поля …", error_code in JSON, no question, and no write. A 32-byte zero header before non-zero data gives `header_lost`, while an all-zero file still gives `zero_filled`. All-zero records give `records_lost` with header_count present and no repair taken. An unfinished tail shows `unfinished_tail_bytes`. Zero records after a marker are reported once.